The reqview dialog makes me type host, port, connection type, user and password by hand for every server. Yet corvex already has a profile file of servers, servers.ini under the XDG config directory, which records these details and says where each password comes from. I want to pick a server from that file in the connection area and have the connection fields filled from it. The password should be taken from its stated source, or left empty for me to type. It must never end up in the saved settings. With no servers in the file, the choice should be disabled.

Today the dialog builds its connection area with host_, connectionType_, port_, user_, password_, timeout_ and deadline_. It fills these only from RestoreSettings or from what the user types. It never looks at the corvex profile file, so anyone who keeps servers in servers.ini types the same details twice. I'll add a server_ combo to the connection grid. A FillServers step runs after RestoreSettings, so that the settings don't overwrite the empty selection. It keeps the loaded entries in servers_ and gives each one a combo item. It leaves the current index at -1 with a placeholder, and disables the combo when the list is empty. A ChooseServer slot, connected to activated, fills host, port, connection type, user and password from the chosen entry.

I'd rather reuse a shared loader, probably LoadServers from a servers header, than parse the ini inside the dialog. That keeps the rules on profile format, default transport and password sources in one place next to corvex's own reading of the file. I connect to activated and not currentIndexChanged, so only a real user choice overwrites the fields. The index check in ChooseServer guards against -1 and any out-of-range value. The new combo also needs a place in SetTabOrder, after deadline_ and before function_.

There are edge cases. An entry with no transport should show HTTPS. An entry with no port should leave the port field empty rather than keep the previous one. An entry with password-prompt should clear the password field, not keep whatever was there. A password-env entry should read the variable at the moment of choosing. The password filled in this way must not reach the saved settings. That needs a look at what the settings code writes on close.

In the test I point XDG_CONFIG_HOME into the temporary directory in SetUp, so a developer's real servers.ini never leaks in. I write two profiles: one for the simulator over HTTP with password-env, and one with password-prompt and no port or transport. The test then checks the item count, the enabled state, the filled fields for each choice, that a call to the simulator succeeds without error, and that "secret" is absent from the settings text after closing.